Page previews are rendered by building a command-line string for the PDF library. File paths and names are embedded in that string, inside quotes. Paths with spaces, quotes or non-ASCII characters, such as a Korean preview name, depend on that quoting surviving the library's parser. Previews should be rendered by handing the library the PDF path, page, output image path and resolution directly, so any valid path works.

Today CImposerItem::RenderPage calls the static ExportCommandLine. That function splits the image path into a native-separator folder and a completeBaseName prefix. It then formats a string with -o, -f jpg, --prefix, --digits 0, --dpi kPreviewDpi, -q 100, --printmode and --pages page+1, and returns it for RenderPage to pass to CPDFServer::ExportImage. The demo artwork preview builds a similar string at quality 92. A quote inside a path would break this, and every caller has to get the escaping right itself.

The server now binds PDFLibExportPageImageW and takes the pdf path, a 1-based page, the full image path, the dpi and a quality, filled into a request structure. So here I pass m_pdfPath, page + 1, imagePath and kPreviewDpi. I no longer need QDir or ExportCommandLine, and I remove its declaration from the header. The unit test that pinned the exact command string goes. The render test with the "미리 보기 1.jpg" name should still pass and check the page size. The quality argument probably has a default, which I should confirm matches the old -q 100. I also need to check whether anything else depended on --printmode.